Finding the running executable through /proc/self/exe is written out more than once in the POSIX code. The copies differ: one gives up at PATH_MAX, another grows its buffer. The lookup should behave the same everywhere, with one shared, consistent implementation.

CommandScriptProgram currently carries its own readlink loop on /proc/self/exe. It starts at PATH_MAX and doubles the buffer until the link fits. If readlink fails, it falls back to directoryText + "/tessory". The task-scheduler code keeps a separate OwnFolder that reads into a fixed PATH_MAX buffer minus one and returns "." on failure. The settings code also has its own DirectoryOf, which duplicates the parent-path helper in the xdg paths file. I am moving the growing-buffer loop into the shared paths header, renamed user_paths.h, as RunningProgramPath. It returns an empty string on failure. I am also exporting ParentDirectory so every caller uses the same helper.

Here, the only behavioural contract is the empty-string fallback. An empty result must still yield directoryText + "/tessory". The scheduler callers need their include updated. A test should check that RunningProgramPath returns a non-empty absolute path on Linux and that ParentDirectory handles "/x", "x" and "a/b".